When the application is told to quit while a chapter window is open, for example because the desktop session is ending, the chapter runner never stops. Every new modal loop returns at once with no outcome, so the runner keeps showing the same chapter again, forever. A chapter that ends with no outcome should be treated like the user pressing Quit, so the program can exit cleanly.

RunChapters shows each chapter with exec() and acts on the integer it returns. An outcome outside the four known ones means the same chapter is shown again; the existing test row with ForceOther pins this down. exec() returns 0, meaning no outcome, when the application itself is quitting. Once quitting has begun, every later modal loop returns at once, so "show the same chapter again" turns into a busy spin. I'll make outcome non-const and map 0 to ChapterOutcome::Quit right after exec(), before release and processPendingMessages. That way the rest of the loop takes its ordinary Quit path. I won't change the general "unknown outcome repeats" rule. That behaviour stays correct for the other outside values, such as QDialog::Accepted, and the existing test depends on it.

In the test file I'll add an EndWithoutOutcome action that calls dialog->done(0), which is how a quitting application ends the loop. A new row then opens chapter 7 via SBtn07 and ends it with no outcome. It expects chapter 7 to be visited once, 7 to be the final chapter, and the run to end as quit. This holds even if ChapterOutcome::Quit is 0 itself, so no quick check is needed.